The dense row-products pass already folds together columns that repeat one another, or one another's negatives, before it multiplies. Programmes with bounds that move with λ often hold runs of neighbouring rows that are identical, or that differ only in one entry, and the pass recomputes each of those rows in full. I want it to take advantage of such near-duplicate neighbouring rows as well, and to offer a single-vector product alongside the paired one. Every row must still get exactly its own products, whatever mix of column classes and row pairings occurs.

Today `dense::RowProducts` is built from a `DenseProgramme` and its `ParallelColumns`. It merges repeated or negated columns, then `compute` takes two vectors, b and c2, and writes each row's product with both. The existing test `MergedColumnsGiveEveryRowItsOwnProducts` builds nine rows that are each drawn fresh, so that neighbouring rows never share drawn entries. That is fine for column merging, but any reuse between adjacent rows would go unexercised.

The need is the one described above: rows that are copies of the previous row, or copies except for the last entry, are common in these programmes. A row equal to the one before can take its products directly. A row differing in one entry can take the previous products plus a one-term correction. I plan to detect such pairs inside `RowProducts` when it is constructed, next to the existing column classes. I also plan a `compute(b, out)` overload for callers that only need one product, so they do not pay for a dummy second vector. Handling arbitrary row equivalence classes, as is done for columns, is the obvious alternative. But matching only consecutive rows is cheap and linear, and it covers the structure that actually arises.

The edge cases are where this gets tricky. A row may differ in more than one entry, and then it must be recomputed rather than patched. A chain of copies and one-entry differences must compose correctly, since each correction builds on a neighbour that may itself have been derived. The differing entry may fall in a merged column class, or in an all-zero column. A negated copy of a column must keep its sign through the correction. Precision matters too. Corrections accumulate error, so the tolerances of 1e-14 for b and 1e-11 for the scaled c2 are the yardstick, and chains should stay short, or the delta should be exact in one term.

The test needs to generate the row relationships on purpose. I will keep one `row` vector across iterations and regenerate only selected entries, according to a fixed sequence of relations: own, copy, all-but-last, all-but-two. The sequence should include consecutive all-but-last rows to exercise chains, and one all-but-two row, which must not be treated as a single-entry patch. The regenerated entries still respect `copyOf` and `sign`, so the column classes remain valid in every row. Because the last column in some cases is a copy or a zero column, the "own" entries can be entries the column merging already ties together, and that combination is exactly what I want covered.

Finally, the test should check that the single-vector overload gives the same per-row values as `rowTimes`, with the same tolerance as the paired b product. The test name and comment should now mention row pairs. Other callers of `RowProducts` probably need a look, to see whether they can use the single-vector form.